The tests for the real file services say more than they need to. A fixture class with two setup helpers wraps only two tests. The rename test checks a plain file rename that the folder rename already covers. The tree-deletion test builds an extra folder level that recursion does not need. When setup fails, the helpers only record it and carry on.

I want these tests shorter and plainer, and each one should state its promise in a comment. They must still pin every behaviour a caller relies on. That covers renames never replacing an existing name, failures that report an error, and tree deletion that is thorough and idempotent.

Right now `RealFileServicesTest` is a fixture that holds a `TempDir` and two helpers. `Make` writes a file and `MakeFolder` creates a directory. Both return the joined path, and both check their work with `EXPECT_TRUE`. So when setup fails, the test keeps running against files that do not exist, and the report fills with follow-on failures. Only two tests use the fixture, so it adds a layer to read without sharing much.

The rename test does several things. It renames a plain file to `1_a.txt` and a folder to `1_data`. It then tries to rename `b.txt` onto the taken name and expects FALSE, a nonzero `GetLastError`, and both contents unchanged. After that it removes `b.txt`, checks that it is gone, and removes it again expecting failure with an error. Last, it tries `Remove` on the folder and expects it to fail and leave the folder in place. The plain file rename and the folder rename both prove the same thing: a rename to a free name succeeds and carries the content along. The folder case is the stronger of the two because the nested `in.txt` has to move with it, so I keep that one.

For the "never onto an existing name" case I can aim `b.txt` straight at `a.txt`. I don't need a name that an earlier rename produced. The promise is that the target is never replaced, whatever its history. The separate `Exists` check after the first `Remove` is redundant, because the second `Remove` failing already shows the file is gone. That second failure is the point anyway: removing something already gone is FALSE with an error. The folder `Remove` check stays, since `Remove` must not delete a directory.

In the `DeleteTree` test, `sub` and `deeper` are two nested folders under `1_data`. One level of nesting already makes the deletion recurse, so I put the read-only file directly in `sub` and drop `deeper`. The other elements all stay and need to be pinned. The hidden `.hidden` entry shows that dot files are not skipped. The read-only `ro.txt`, with its write bits removed through `std::filesystem::permissions`, shows that read-only entries are deleted too. `keep.txt` beside the tree shows the deletion does not spill outside `top`. The second `DeleteTree` call returning TRUE shows that a tree already gone is not a failure. The inline comment on that call becomes part of the test's leading comment.

I am making these plain `TEST`s, each with a local `TempDir`, and building the setup inline with `ASSERT_TRUE` on `Real().CreateDirectory` and `WriteFileBytes`. A broken setup then stops the test at the real cause. The two files in the rename test can share one assertion joined with `&&`, which keeps the setup short. Each test gets a one- or two-sentence comment stating its contract, which replaces the scattered inline remarks. The test names stay descriptive; the rename test is renamed so its name says the rename never replaces and that failures come with an error. Removing the fixture class means nothing else in the file may refer to it. That needs a quick look, but only these two tests appear to use it.

What the tests must still pin down is the following. A folder rename moves its contents. A rename onto an existing file is FALSE, sets a nonzero last error, and leaves both files untouched. `Remove` on a missing file is FALSE with an error, and `Remove` on a folder is FALSE and the folder survives. `DeleteTree` removes hidden and read-only entries in nested folders, leaves siblings alone, and returns TRUE when there is nothing left to delete.